Once the playlist view runs out of memory it never recovers. Even after the user clears the playlist, new items are still refused. Loading a saved playlist also keeps pushing items into the view after memory has run out. I want loading to stop as soon as memory is gone, and clearing the playlist to let items come in again whenever memory allows.

Today AddPlaylist hands every item of the playlist it read to AppendItem and queues each one that is accepted. It does this even after NoteOutOfMemory has set m_bOutOfMemory partway through. Then it empties playlist.m_items. The fix is to end the loop as soon as m_bOutOfMemory is set. The items not yet handed over are still non-null in m_items, so I stop emptying the array and let them go with the playlist object. I still need to confirm that its destructor deletes non-null entries, or those items leak. The items already taken are nulled, so they are not freed twice. What memory remains is then kept for telling the user and for closing.

Recovery belongs in ClearPlaylist, after RemoveAllItems has freed the items. There I allocate m_memoryReserve again, catching std::bad_alloc. I clear m_bOutOfMemory only if that allocation succeeds. If even the reserve cannot be had, the view stays out of memory, which is honest. I skip recovery while m_pQueueThread exists, probably because a running queue could still hold memory or post out-of-memory again. I still need to check where a later clear happens once that thread is gone.

A test should show three things. Loading stops at the first out-of-memory condition and leaves the untaken items freed. Clearing restores the reserve and lets items be added again. A failed reserve allocation keeps the flag set.